In the data entry page, when the section list is open beside a row, typing a section name's first letters does nothing to the list, so the user has to scroll to find the section. The list should select the first matching section while the user types. Typing should never count as choosing it.

Right now the header declares ChoiceListOf and SectionValueTexts, but nothing maps typed text to a list item. The row text boxes handle key presses, mouse-down, and focus gain and loss, but the page does nothing when their text changes. I'll add a pure function, TypeAheadItem, next to ChoiceListOf. It trims leading and trailing blanks from the typed text and trailing blanks from each item. It returns −1 when the text is empty, when its first character code is 64 or below (digits, blanks, signs), or when no item matches. Otherwise it returns the first item that begins with the text. The comparison is exact, so case is not folded. Keeping the matching out of the UI lets a unit test cover it directly.

The page gets a new rowChanged handler wired to the text box's onChange. It acts only on the focused row, only for the section and section-filter lists, and only while the list is visible and has items. It sets layingOut_ around setSelectedRow so that selecting an item is not taken as choosing it. Tests should cover exact-prefix matching, trimmed input, lowercase input that finds nothing, leading digits and signs, blank input, no match, and an empty list. A page test should check that typing "HEA" selects row 1 and that the row text stays "HEA".